When `korimba serve` receives SIGTERM or SIGINT, it stops accepting connections and waits for in-flight requests to finish. There is no limit on that wait, so one stuck request can keep a stopped service running. The server should still let in-flight requests finish, but only for a bounded time set by `--shutdown-wait`. After that it should exit anyway, with a message saying why.

Today the stopper thread blocks in sigwait, calls server.stop() and returns. Serve then waits in listen_after_bind, which probably returns only once the handlers in flight are done. If a handler hangs, the process never exits. I plan to let the stopper wait after stop() until a deadline taken from options.shutdown_wait, given in seconds. Negative values clamp to zero. The stopper polls an atomic `finished` flag every 20 ms. Serve sets that flag as soon as listen_after_bind returns. If the deadline passes first, the stopper prints to stderr and calls std::_Exit(0). I use _Exit rather than exit because the main thread is still inside the server, and running static destructors under it is risky. The status stays 0 because the stop was asked for. The socket-failure path still works: `finished` is set before pthread_kill, so the woken stopper skips the wait.

The option parsing and the `shutdown_wait` field probably still need wiring, along with a sensible default. A test should send SIGTERM to a running server and check three things: the "pages at" line, the stop message and exit status 0. The tests now share a Shell helper for this.